The other-picture reader decodes PNG, JPEG and portable bitmaps (PNM) through SDL2_image after checking the size the header states. For PNM that check does not match how SDL2_image reads the header. A 16-byte file that our parser sees as 77 x 77, because a "#" comment runs to the end of the line, is read by SDL2_image's decoder as a picture of 622 MB. No game picture is PNM, so PNM files should be refused like GIF is, with "picture format not supported".

Right now CheckedType sends any file that starts with 'P' and a digit from '1' to '6' to PnmSize. PnmSize skips blanks and '#' comments up to '\n' or '\r', reads the two decimal sides, caps each one, and passes them to PictureSizeAllowed. After that the bytes go to SDL2_image as "PNM". The trouble is that our reading of comments and line ends differs from SDL2_image's. A size that passes our check can still describe something else to the decoder. The 16 bytes found by the fuzzer are an example: we see 77 x 77, and SDL2_image sets out to allocate hundreds of megabytes.

I could try to copy SDL2_image's PNM header rules exactly, but that would tie us to a third-party parser's quirks, and any new version could break the match again. The game's pictures are never PNM, and GIF is already refused for a similar reason. So I'll drop PnmSize and the PNM branch and let PNM fall through to the final refusal. The comment there will give the reason. The header and the file comment will now say only PNG and JPEG.

The tests need three changes. The decode test loses its PNM grey case and is renamed to cover PNG only. The huge-picture test swaps in the 16 bytes and expects "picture format not supported". The unreadable-headers test now expects the plain P5 grey file to be refused with that same message, replacing the old "portable bitmap without its size" case. The fuzzer for this reader should also keep those 16 bytes as a seed, next to the sample PNG, so that any return of PNM support gets hit by them.